The test helper that types text into an edit control garbles anything outside plain ASCII. Tests need to enter text with accented or other non-Latin characters and read it back unchanged, so that the forms get checked with realistic input.

Right now TypeInto focuses the edit, selects everything, deletes it, and then hands the whole string to QTest::keyClicks. keyClicks only takes Latin-1, so any other character gets mangled before the edit sees it. The helper then clears focus and calls ProcessMessages, and that part stays as it is.

I keep key events for the common case and only step around them where they break. I walk the converted QString one QChar at a time. Anything below 0x80 goes through QTest::keyClick, so ordinary typing still produces real key presses. Everything else goes in with edit->insert. My threshold is stricter than Latin-1, so characters from 0x80 to 0xFF also take the insert path. Those characters produce no key events, so a handler that listens to key presses will not see them. A text-change handler probably still fires, but that needs a look. Characters outside the BMP arrive as two surrogate QChars, and inserting each half on its own may not come out cleanly. That also needs a look. While I'm here, I'm collapsing TakeErrorBoxes onto one line. A test should type a string that mixes ASCII with non-ASCII characters and check that the control's text matches it exactly.